The help commands, and menu commands across the app, still carry names like PerlDocumentation1Click, KeyboadMap1Click and PerlFAQsResourcesInformationOnline1Click. These names have a meaningless "1" suffix, a misspelling ("Keyboad"), odd capitalisation ("Checkfor", "RuntoCursor") and long run-on phrases. That makes the command layer hard to read, hard to search and easy to mistype. I want the help command handlers, and the tests that exercise them, to use short, correctly spelled names that say what each item does. Every menu entry must keep its behaviour exactly as it is.

The help command class exposes nine click handlers. Each does one simple thing. GettingStartedManual1Click starts xdg-open on GettingStarted.rtf in the install folder and reports a failure to the user. FrequentlyAskedQuestions1Click, KeyboadMap1Click, Tutorial1Click and PerlBuiltinFunctionReference1Click forward to the help service: the FAQ, context 1055, context 1024 and the Perl reference. PerlDocumentation1Click plans local Perl docs from the configured docsdir. The three "Online" handlers open quillmateframe.htm, resources.htm and ckupdate.htm through OpenInBrowser. The names are the only problem. The "1" suffix adds nothing, and "Keyboad" is a typo that anyone searching for "Keyboard" would miss.

My plan is to rename the nine handlers to GettingStartedClick, FaqClick, KeyboardMapClick, TutorialClick, PerlFunctionReferenceClick, PerlDocumentationClick, PerlDocumentationOnlineClick, PerlResourcesOnlineClick and CheckForUpdatesClick. I leave every body as it is. I considered keeping the old names as forwarding aliases, but that would keep the clutter around. The names are internal, so a clean rename is better. The same cleanup applies to the TCommandId enum, which mirrors these handler names. It should change in step so that each id still matches its handler. The command table that builds the menus from those ids also needs its object names and handler references updated. Every menu row must still point at the same handler and keep its caption and shortcut.

There is a risk of getting an enum entry out of step with its dispatch. TCommandId is a uint8_t enum, and I am only renaming entries, not reordering or adding them, so the underlying values should not move. Still, anything that switches on TCommandId and calls a THelpCommands method needs a look to make sure each case reaches the right renamed method. I expect the compiler to catch every reference to an old name, because none of them will exist anymore. That helps, since a missed reference becomes a build error rather than a silent fault. Anything that looks handlers up by string would not be caught this way, and that also needs a look.

The tests in this file call the handlers directly, so they need to use the new names. Their assertions stay the same. Local documentation still asks for "perldoc perl" before any docs directory is set, then launches qmbrowse with the frame file and copies the toc. A .Chm path still goes to xdg-open. A missing directory still shows SNoPerlDocumentation with the "Quillmate" caption and opens the options. The online pages still launch the three files in order, and the help requests still come in the order faq, context 1055, context 1024, perl reference.

Because those expectations do not change, the tests prove the rename of the help handlers is purely cosmetic. A pass shows each new name reaches the same behaviour the old one did. That includes the manual test, which fakes xdg-open with exit codes 0 and 3 and checks that the failure message is answered.